Motion recordings begin only when motion is confirmed, so the seconds leading up to an event are lost. Add a pre-capture option so a recording also starts with the frames from just before motion was detected. This matters because that lead-in often shows what caused the motion.

Today `Poll` checks at most every `kIdleIntervalMs` while out of motion with no detection pending. Between those checks it returns `kIdleSleepMs` without fetching a frame. Frames that are fetched but don't start motion go nowhere: a detection below `kChecksToStart`, or a check with no motion found. A pre-event buffer therefore has nothing to fill from. I'll call a hook, `OnFrameOutsideMotion`, on every frame fetched outside a motion period that doesn't begin one. I'll also let a subclass opt in through `WantsEveryFrame`, so it can be fed at capture rate between idle checks. In that case I fetch, call the hook and return `kFramePollMs`. `lastCheck_` is left alone, so detection timing is unchanged.

The alternative is to drop the idle throttle whenever pre-capture is on. That would run detection on every frame and cost CPU, so I keep detection on its schedule and only fetch the frames.

The camera subclass has to hold the buffer, write it first when recording starts, and keep its wanted-flag current. Tests should pin down three things. The hook never fires for the frame that starts motion. It fires between idle checks only when the subclass asks for every frame. And idle sleep is unchanged when no frames are wanted.